When outputs are forced on the Digital I/O page, the warning only appears there and on the Connection page. Someone watching the live graph page can miss that outputs are still overridden. The graph page should show the same self-managing "outputs forced" notice above the LCD.

LiveDataTab builds its side panel in buildSidePanel with a local QVBoxLayout that holds the LCD panel and the controls below it. Nothing outside the tab can reach that layout, so another page cannot put anything on the graph page. The Digital I/O page can already make as many override notices as it likes with createOverrideNotice, and each notice shows and hides itself. The graph page just needs a place to hold one. I'll keep the side layout in a member, sideLayout_, and add a public addNotice that inserts the widget at index 0, above the LCD. The tab doesn't need to know what the notice means. This is simpler than having the tab watch ForcedOutputs itself, and it matches the way ConnectionPage::addSection already takes a notice.

The page table builds the graph page before the Digital I/O page. So PageLinks needs a pointer to the graph page that the Digital I/O row can use, and the same factory can feed the status bar. addNotice relies on buildSidePanel having run first, because sideLayout_ starts as nullptr. A test should check that a notice named lblOverrideAOsGraph sits above the LCD and follows the override state.